A form that gives the grid both an initial row count and an initial column count in Designer should come up with that size, whatever order the two properties are set in. Today a large row count can be checked against the default column count before the form's own column count is applied. A size that fits the cell budget together with the form's other size, such as 20000 rows with 10 columns, is then refused or complained about. Only a size that is over the budget with both values should be refused. The user should then be told once, when the form is shown.

Generated uic code sets initialRows before initialCols, and QUiLoader sets them in whatever order the form lists them. Each setter probably resizes the control on its own, using the other dimension's current value. In rows-first order, 20000 rows are checked against the default 50 columns and fail the cell budget, although 10 columns would fit. The order of the calls decides the outcome, and that is wrong for a property pair that describes one table. This still needs a look in the widget's setters.

The fix should treat the two properties as one requested size. Each setter records its value, and the widget applies the pair whenever it fits. Setting 20000 rows and then 10 columns, or the reverse, must leave the control at 20000 by 10 right after the second call, before any show. That rules out the simpler idea of applying everything lazily at show time. The test checks rows() and cols() straight after the setters.

When the pair is over the budget even with both values, as with 100000 rows and 4 columns, nothing should change. The control keeps its default 500 by 50. The message "行或列数超出，请重新设置！" should appear once, after the widget is shown, not during setup. A form being built has no visible window, and one message per setter call would be noise.

There is one more edge case. A host may call setInitialRows(100000) and then do control().rowcol(100000, 2) itself before showing. The size the form asked for is then in place, so the show-time check must compare against the control's actual size and say nothing. The same applies to an intermediate request that a later setter makes fit: no stale complaint may survive.

The initial sizes also must not become an undo step. Other tests expect a fresh form's table to be where the history starts, and a later setInitialRows after user work to be an ordinary step. Whatever deferred apply I add has to keep that distinction.

The tests are in the designer plugin suite. A MessageBoxCloser polls activeModalWidget on a 10 ms timer, records each QMessageBox's text, and closes the box, so that modal boxes don't block. The tests run both orders of setInitialRows(20000) and setInitialCols(10), show the widget, pump events, and expect no message. A QUiLoader round trip with 174973 rows and 1 column reads both properties back through property(), because the plugin holds its own copy of the class. The host-sized case must show nothing. The over-budget case expects the size unchanged and exactly one message with the exact text, waiting in a short loop for it to arrive.